The separation pass that splits the packed transform into its real-input spectrum is slower than it should be. Its twiddle weights come from a recurrence that is re-anchored to exact sine and cosine values every 256 positions, and each update depends on the one before it, so the loop waits on one long chain of floating-point operations. I want this pass to run faster on large sizes. Every output double must stay exactly the same as it is now, for both directions and all sizes, because its accuracy has been analysed and is relied on.

Today `separation_pass` walks from the middle bin n/4 down to bin 1 in blocks of 256 positions. Each step of 4 positions separates two bins through `separate_bin`. It uses two weight pairs, (kr, ki) and (dr, di), each advanced by g = 2 sin 2θ times the other pair. At each block boundary i0 both pairs are recomputed from `std::sin` and `std::cos` of i0·θ. The first block instead starts from the exact middle weights: zero, plus s², s·c. Within a block, every update of kr/ki needs the previous dr/di and the other way round. That makes a strictly serial chain of 128 dependent multiply-add updates per block. The core cannot overlap them.

The useful property is that each block after the first has its own starting weights, set by the seed at its boundary, and does not depend on anything the block before it computes. The block [i − 512, i − 256) starts from the seed at i − 256, which the current code computes anyway when it reaches that boundary. So I can run two adjacent blocks at once. The upper block carries its weights in as now, and the lower one starts from its own seed. I interleave their steps so the two recurrence chains run side by side. The blocks touch disjoint bins and so disjoint positions and mirrors. Each chain applies the same operations in the same order as before, so no double changes. The seed after the pair is the one at i − 512, exactly as the current loop would produce. No extra sin/cos calls are added.

I considered other routes. Unrolling inside one block does nothing, because the dependency is through the weights. A recurrence that strides by several bins with separate accumulators, or reseeding more often, would shorten the chain but change the values and the error analysis. Interleaving existing blocks is the only option that keeps the results bit-identical.

To avoid repeating the step and the seed formula, I move them into small helpers. A weights struct holds the k-pair and d-pair. A constants struct holds θ, cos 2θ, sin 2θ and g. A step function handles one j, and a seeding function takes a boundary. The pair loop runs while i − 512 ≥ 256. That keeps both blocks full and the lower boundary well above 4, so the clamp to 4 never applies there. What is left then goes through the old single-block loop, unchanged in logic: clamp i0 to 4, break when i0 reaches 4, and reseed otherwise. The final bin-1 call reads the d-pair from the struct.

Edge cases. For small n, with n/2 below 768, the pair loop never runs and behaviour is the old loop as is. An odd number of full blocks leaves one full block, plus a possible partial one, for the tail loop. When n/2 is an odd multiple of 256, the tail may start right at 256 and run just one clamped block. I also need to make sure that `separate_bin` for a bin only touches j, j+1 and their mirrors. If it touched more, the reordering between the two blocks could change results. It probably does not, given the index pattern, but I will check.

A test should compare the output of both the forward and inverse pass bit for bit against the current implementation. It should cover a range of power-of-two sizes: tiny ones below the pairing threshold, sizes with odd and even numbers of 256-blocks, and large ones. Exact equality, not a tolerance, is the property to pin down.